Exporting results as JSON is slower than it needs to be on large scans. For every file, deleted or from a FAT32 folder, the exporter builds a fresh "folder/name" path string and then escapes the whole thing into the document. Thousands of files in one folder means that folder's path is rebuilt and re-escaped thousands of times. The exported document should stay exactly the same, with the same fields, values and escaping, but the export should do work for each folder once rather than repeating it for every file the folder holds.

Right now WriteFilesAndTreeJson builds a FileFields for each entry in deletedFiles and for each FAT32 file under found.Nodes(). Its path member is an owned std::u16string made by JoinPath, which gives the folder path, a slash and the name, or only the name when the folder is empty. WriteFile then passes that string to json.Field("path", ...). That allocates the joined UTF-16 string, converts all of it to UTF-8, and scans all of it for escape characters. The folder part is the same for every file in a folder, so that per-file work is wasted. Files sharing a folder are the normal case.

My plan is to escape each folder path once and reuse the result. FoundFiles::FolderPathOf and PathOf return const references, and I expect they point to strings owned by the FoundFiles object for the whole export. If so, a cache keyed on the string's address works without hashing path contents. A small EscapedFolders class would keep an unordered_map from const std::u16string* to the escaped UTF-8 text. I'll still check that those accessors never return a temporary or a shared empty string whose address could be reused. FileFields then carries a string_view into that cache instead of an owned path, and WriteFile writes the key and calls a new JsonWriter::PathValue(escapedFolder, name). PathValue adds the quote, then the escaped folder, then a slash, then the name escaped in place, then the closing quote. When the escaped folder is empty it leaves out the slash, the same as JoinPath did.

I could cache the joined path per file instead, but every name is different, so that saves nothing. I could also escape the folder inside WriteFile on each call, but that is the repeated work I'm removing. For JsonWriter to support this, the escaping body of Value(u16string_view) moves into a private AppendUtf16Escaped. A static Escaped() runs it on a scratch writer and returns the text. The escaped form of "folder" followed by "/name" is the same as escaping the joined string, because '/' needs no escaping. So the output stays byte-for-byte the same.

While I'm working in this area, Key can skip AppendQuoted, because keys are always the program's own ASCII literals. sizeText changes to SizeTextUtf8 so the size string goes into Field without a UTF-16 round trip. I need to confirm that SizeTextUtf8 exists and returns the same text as SizeText. JoinPath is now unused and goes away.

Tests should pin down several cases. A file at the root, with an empty folder, gives just the name. A nested file gives "a/b/name". A folder or name containing a quote, backslash or control character is escaped the same way as before. Two files in one folder both get correct paths. Deleted files and FAT32 files can be mixed in one export. Finally, a whole-document comparison against the old output on a sample scan shows the export is unchanged.